Tcopy's destination is deleted and then created afresh. If that path points outside the current directory, for example into a subdirectory, or at /dev/full when run as root, the unlink can remove an unrelated file. Tcopy should refuse such destinations, leave the target untouched, and report the usual "Cannot open file" error.

Right now create_afresh unlinks whatever path it is given, tolerating ENOENT, and then opens it with exclusive create. On POSIX it also passes O_NOFOLLOW. Nothing stops a caller from handing it "sub/to" or an absolute device path, and the unlink happens before any other check. So a work copy named with a directory component removes that file wherever it is. The fix is a cheap guard at the top of create_afresh. It returns nullptr whenever the name has a separator: '/' on POSIX, and '/', '\\' or ':' on Windows to cover drive letters. Returning nullptr keeps the existing failure path, so Tcopy should report it the same way it reports other open failures. I'm not trying to canonicalize or resolve paths, because the intent is simply "this directory only".

The test makes sub/to containing "keep" and calls Tcopy("from", "sub/to"). It expects a RunAbort with status -1 and stderr exactly "Cannot open file: sub/to \n", and it checks that sub/to still reads "keep". I should probably confirm that no other caller of create_afresh legitimately passes a path with a directory in it.